The font section of the settings window is too limited. It only offers a dropdown of installed monospaced families with an "add" button. It cannot show which default fonts always follow the user's choices, and it gives no way to get fonts that are not installed. The font controls, the agent options and the terminal options are all stacked in one tall window. I want the full fallback order to be visible, with the defaults marked. I want to browse installed families and download missing ones from the same place. A non-monospaced font must never become the primary font, and the user should be told why. Fonts and the other options should sit on separate pages.

Right now the constructor builds a single vertical layout with three group boxes: fonts, agent and terminal. Under the font list sits a QFontComboBox limited to MonospacedFonts, plus an "추가" button. addFamily reads that combo box and appends the family if it is not already there. removeFamily and moveFamily each copy model_.fonts(), edit the copy and hand it back through setFonts. When the list is empty, refresh shows a disabled "(기본 글꼴)" placeholder. The user therefore never sees which default families follow their own list. The only source of fonts is whatever is already installed and monospaced, and there is no way to install anything.

I'm replacing the combo box with a catalogue view and a download list. Both are built on the settings model, and the model now owns the family list and the download states. A plain QFontComboBox can't show install states and can't react when a download finishes. So the window subscribes to two new model callbacks, onCatalogChanged and onInstallStatesChanged, and refreshes the matching view on each. The destructor clears them next to onChange, because the model outlives the window. The window's own refresh also refreshes both views.

The list now draws from model_.rows() instead of model_.fonts(). Each row is either a user row or one of the trailing defaults. Default rows get Qt::NoItemFlags and their localized caption after a dash, so they look greyed out and cannot be selected. Each row's bare name is stored in Qt::UserRole, since the display text can now include the caption. The key edge case is that list indices and user-font indices only match for the leading user rows. Every bound in removeFamily and moveFamily must therefore use model_.fonts().size(), never fonts_->count(). refresh also remembers the current row and puts it back only when it still points at a user row. Otherwise the rebuild loses the selection after every edit. After a removal, the selection is clamped to the new user-font count, not the row count.

Reordering now goes through model_.commitOrder, and removal goes through model_.remove by name. The model has to be able to refuse an order where a non-monospaced family comes first. This matters because the catalogue may now offer proportional families that are only meant as fallbacks. When commitOrder refuses, I leave the list alone and show "고정폭이 아닌 글꼴은 주 글꼴이 될 수 없습니다" in a plain-text label under the list. A successful move or any removal clears the label.

For layout, a QTabWidget gets two pages. The font page holds the terminal-font box, which keeps a shorter preview (90 instead of 140 pixels), the installed-fonts box and the downloads box. The general page holds the agent and terminal boxes, followed by a stretch. The reset row stays under the tabs. The window title now comes from Translations, and captions come from LocalizedStrings with a small UTF-8 helper. The header has to drop addFamily and QFontComboBox, and expose fontPicker, fontDownloads and tabs for tests. The wiring layer probably needs to pass font setup options into the settings model, and that needs a look.

Tests should pin down several things. Default rows should appear after the user fonts and not be selectable. Moving a proportional family into first place should leave the order unchanged and show the note. Removing the last user font should select the new last user row, not a default row. Selection should survive an unrelated model change. The catalogue and download views should refresh when their callbacks fire, and destroying the window should leave all three callbacks empty.